The main window's intro tour starts at the activity table and never mentions the project panel. A new user gets no pointer to the button that adds a project, to the name box, to the project image or to the colour picker. The tour should walk through those four controls first, in that order, and only then reach the activity table. A fresh profile should open on the add-project step. Users who have already seen the existing tour should not have it sprung on them again.

Right now `CreateIntro` registers only the "Activity table" step in the "Project" group. A comment there says the panel's add button, name box, image and colour picker come first once they exist. They exist now: the main form builds a `TProjectPage` in `CreateProjectList`, and that page exposes `btnAddProject` and a `Panel` with `Edit1`, `ImgProject` and `cpColor`. So I can register four `TQuickHelpIntroControlItem` steps ahead of the activity table, "Add new project", "Project name", "Project image" and "Project color", each bound to its live control. `CreateIntro` reads `fProjectPage->Panel` directly, so the page has to be built before the intro is created. I still need to confirm that call order in the form's construction.

The intro test fixture currently marks only "Activity table" as handled under IntroHints/Handled. With four new steps ahead of it, the existing tests would start on "Add new project" instead of the step they check. The fixture should therefore mark all five titles as handled, so those tests keep their starting point.

I also need a second fixture that loads the sample data and marks nothing as seen. The new test built on it collects the available "Project" steps in order and asserts that the first five are exactly the four panel steps followed by "Activity table". It then shows the form and checks that `ItemToActivate` is the "Add new project" step. That proves both the ordering and that a fresh user's tour begins on the panel rather than the table.